Writing a PNG currently needs far more memory than the image itself. Every band of rows is filtered into a full-size buffer before it is compressed, so the whole filtered image exists at once. The compressed result is then joined into one contiguous stream and copied again into the file as IDAT chunks. On large images this raises peak memory sharply and works on data that has long left the cache. I want the writer to produce the same valid PNG, with the same band table and IDAT chunk limit, without ever holding a whole band's filtered bytes or a second copy of the compressed stream.

Today `filterRows` allocates `rowBytes * (last - first)` bytes for each part and filters every row into it. `kelvoWritePng` splits the image into up to `threads` parts with at least `kMinRowsPerPart` rows each, so when all parts run at once the full filtered image sits in memory. `kelvoZlibStream` then returns a single `std::vector<uint8_t>` holding header, parts and trailer, with the per-part sizes in `partBytes`. The IDAT loop slices that vector into `kIdatBytes` chunks and copies it into `png`. Peak memory is roughly the filtered image, plus the compressed stream, plus the PNG.

The zlib stream interface has been reworked to fix this. A part source now returns a `KelvoZlibPart` with a total `bytes` count and a `next` callback that refills a piece buffer. The result is a `KelvoZlibStream` holding each part's deflate bytes separately, plus the combined `adler`, with `kZlibHeader` as a constant. My job in this file is to feed it and to assemble the output. For feeding, I replace `filterRows` with a generator that captures a running `y` and fills about `kPieceBytes` (120 KB) of rows per call. That is small enough for a piece to be filtered and compressed while it is still in cache. When one row is wider than the piece size, the division gives zero, so I clamp `rowsPerPiece` to at least 1. Once `y` reaches `last`, the callback returns false. The lambda captures `pixels` by reference, which is fine because the stream is built inside `kelvoWritePng` while the buffer is alive.

For output, I could concatenate the parts back into one vector and keep the old loop. That would bring back exactly the copy I am trying to remove. Instead I build a list of spans: the header, each part, and a four-byte big-endian trailer from `stream.adler`. I walk the spans, filling IDAT chunks of at most `kIdatBytes`, and copy straight into `png`. Since data now arrives in pieces, `appendChunk` cannot take one pointer. I use the split `beginChunk`/`endChunk` helpers, where `endChunk` computes the CRC over the chunk type and the last `length` bytes of `out`. That works because every chunk's payload is copied in contiguously between the two calls. The tricky part is the span walk: a chunk boundary can fall in the middle of a part, and one chunk can also cover the tail of one span and the start of the next. The `taken` offset has to carry across chunks.

The band table previously read `partBytes`. It now reads `stream.parts[i].size()`, still starting from `kZlibHeaderBytes`, so offsets are the same as long as the header length is unchanged. If compression fails, the new stream probably comes back with no parts. I check for that and return an empty vector before indexing `stream.parts`. The reserve also improves: it counts header, trailer and parts, adds 12 bytes per chunk including the last partial one, and adds room for the ICC profile and band entries. That way `png` should not reallocate mid-write.

Removing the `partBytes` out-parameter means any other caller of `kelvoZlibStream` has to adopt the new part and stream types. I have not checked whether other callers exist, and they still need a look.

Tests should decode the output with zlib and compare pixels for both alpha and opaque images. They should use a size whose stream exceeds `kIdatBytes`, so the split crosses part boundaries, and an image wide enough that a single row is bigger than a piece. They should also check that each band entry's offset and length land on that part's deflate bytes, that every IDAT CRC validates, and that flat images, which take the zlib path, still round-trip.